Asking a dialog for its data after its window has closed, but before its parent has been told, should leave the caller's record exactly as it was. The walk should still cover the whole buffer, so nothing is clobbered and later fields keep their places.

Today each control's Transfer assumes its window still exists. TEdit goes straight to GetText, which for a gone window probably hands back empty or stale text that overwrites the field. TCheckBox likewise reads a state it no longer has. TListBox returns 0 when its QListWidget is null, and that probably leaves the parent's walk without the field's size to move on by, so later fields shift or the total comes up short. Escape closes the dialog, but a tdGetData store can still arrive in that gap, and the record should survive it.

I could make the parent skip windowless children. That would lose the offsets, though, because the walk advances by what each child reports. Instead, each control checks IsWindow (for the list box, a null list) after the existing null-buffer and size checks, and returns its full field size without touching the field. A buffer too small for the field still returns 0 and stops the walk, as before. The comment on SetTransferBuffer in TWindow should say that a control whose window is gone leaves its field alone. The test fills an edit, a checked radio button and a list box with one selected line, then closes the dialog with Escape. It checks that Transfer returns sizeof record and that every field is unchanged.